In the interactive editor, keys typed ahead of a prompt are handled badly. Say the user types a key while the program is still between two reads, for example right after Enter. Today getch switches the terminal to single-key mode and flushes output every time, even when a key is already waiting. Meanwhile the stdio stream may be holding typed-ahead bytes where getch cannot see them. As a result, prompts flicker or show up for keys that are already answered, and the terminal can echo such keys.

What is wanted: a key that is already there is returned at once. The prompt is made visible only when the program really has to wait. Tests also need a supported way to put a different file on standard input.

Today getch first checks feof/ferror on stdin. It then enters single_key_mode, flushes stdout and calls getchar. read_word also uses getchar and pushes back the white space after the word with ungetc. Because everything goes through the stdio buffer, getch has no reliable way to know whether a key is already available. Bytes may be sitting in the FILE buffer where poll cannot see them. So getch always flushes and always toggles the terminal mode, even for typed-ahead keys, and a key typed while the program sits between reads ends up echoed by the terminal. The fix is to drop stdio for input and read fd 0 byte by byte with read(2). Then nothing can hide in a stream buffer, and a zero-timeout poll can tell whether a key is waiting.

With stdio gone, I have to keep two pieces of state myself. One is a single pending character that replaces ungetc. The other is a sticky ended flag, set on end of file or on a read error other than EINTR, which is retried. input_ended now means ended and no pending character is left, because the white space after a final word can still be taken as a key. getch returns at once when there is a pending byte, when input has ended, or when poll says a byte is ready. Otherwise it switches the mode, flushes and reads. read_word keeps flushing first and stores its terminator as the pending character. A negative value there, meaning end of input, simply leaves nothing pending. Tests used freopen to swap stdin, which no longer resets this state. So I am adding reset_console_input and having the tests use dup2 plus that call.

The old test expected the flush to happen on every read, and that no longer holds. The new test should pin down that getch does flush before it blocks. It uses an empty pipe and a forked child that writes the key only after it sees "prompt> " on stdout. The editor tests that fed "\n" and "\r" one at a time should now feed them together with the next key, since line ends print nothing.